When an XLS worksheet's records break off partway, the whole workbook fails to open, even though the other sheets and the rows before the damage are intact. A truncated sheet should keep its complete rows, and a sheet that ends up with nothing should be left out. The load should fail only when no sheet survives or the workbook globals themselves are damaged.

Today readSubstream, on hitting excessive nesting, a record that runs past the end, or a missing EOF, sets mError to a message naming the sheet and returns false. That fails the whole book. The XLSX reader is gaining row-level salvage, and the XLS reader should behave the same way. I'll build the message into a local `why` instead of writing it to mError, clear mPending, and call a new keepWholeRows when a current sheet exists, then return true. Failing the book stays reserved for the globals and the container. A damaged record elsewhere in the substream is no longer fatal.

keepWholeRows has to decide where the damage is. Cell records arrive row by row. If the broken record is a handled cell type with at least two bytes held, I can probably read its row and drop cells from that row on. Otherwise the row of the last cell read may be incomplete and should go.

If nothing remains, the sheet is left out. Its reason is stored in mFirstProblem, which moves from a local in readStream to a member so that the existing "no sheets left" check can report it.

Tests should cover a stream cut inside a cell record, a stream cut at a row boundary, a missing EOF, and a workbook whose only sheet is damaged before any whole row.